The octave board leaves a thin strip below its last key in number base 3. The board's draw does not repaint that strip on a partial redraw, so pressing and releasing keys leaves stale pixels, or pixels in whatever colour an earlier draw left, until a full frame is drawn. The board also reads the time base while the tuning editor is storing it. Separately, the video thread races with two operations: a Catalog row's master-preset reset, and an audio-thread rebuild that rewrites the per-voice switch the Modules list shows. Keys in every base should redraw cleanly, and these lists should draw without data races.

Today DrawOctaveBoard reads TimeBaseIndex as a plain value. The tuning editor's Set, triggered from the interface thread, stores that index, so the video thread can read it mid-store. The draw then lays out R keys of height keyH and stops there. In base 3 the division h / R rounds down, leaving a strip under the last key. Only a layout draw fills the whole box, and it fills it in whatever fill colour the previous draw left. A partial redraw after a key press therefore leaves that strip either stale or in the wrong colour. I will read the index through KbLoad, and have every draw fill the leftover strip in the board's own colour whenever count * keyH < h.

The list races have different causes. ApplyMasterPreset rewrites a catalog template. While its Catalog row is selected, that template is the selected module, and the frame watch reads what the selected module relates to on the plane under ModuleList.lock. So the reset should take that same lock. Its header comment needs updating to say the caller must not already hold the lock, and that callers playing audio hold frames. The per-voice switch is also written by the audio-thread rebuild without the list's lock. The fix there is to store it whole with StoreShown and read it with LoadShown, both in the Modules list's prepare function and in its news hash, and not to flip it in place with Invert.

For the tests, PartialFrames's VideoThreadDraws subclass already installs every view callback and panel handler. I want that setup without the video thread, so I will lift it into an InstalledFrames fixture and have VideoThreadDraws derive from it. The TearDown of the new fixture resets TimeBaseIndex to 0 so later tests start in the default base. The stale-pixel count that excludes the memory read-out (kUiFRE), which shows a live value of its own, currently lives as a lambda in one test. It becomes a static helper, StaleBesideMemory, so several tests can share it.

The octave test shows the BB and KB groups, then picks bases through the TSTB selector and the TSS button, visiting indices 1, 2, 0 and back to 1. For each base it asserts the spare height: 6 for index 1 and 0 for the others. It then presses and releases the first, last and a middle key, expecting no stale pixels beyond the memory read-out after each step. Where there is spare height, it checks that the middle pixel of the board's bottom row equals the board's Colour. Returning to index 1 at the end catches any colour that a previous base's draw left behind.

For the threaded cases, a VideoThreadDrawsLists fixture builds a keyboard → ADSR (at its voice-map port) → oscillator chain and opens the browser's library tab. One test selects Catalog rows, checks that the selected module is a template, and hammers LIDEL across at least one full frame per round. It finishes by checking that no module was deleted. The other runs UpdateProcessingOrderOnRender in a loop on its own thread while the Modules tab draws 20 frames. That tab must show the ADSR, whose PolyphonyCapability is 2 and which follows polyphony. ThreadSanitizer is the real assertion in both tests; the counters only prove the work actually ran.

Edge cases: an index outside 0 to 2 already falls back to 0 after the load. The strip fill must use snap->Colour, not the current FrameColour, or it would inherit a key's colour. Taking the lock in ApplyMasterPreset means ApplyAllMasterPresets and any other caller must not already hold it; those callers still need checking, including the new-synth path.